Checking and measuring table files in a database folder is slow when the folder holds many files or the step names many tables. Measuring the disk space a step needs lists the folder once per table and fetches size details for every listed entry. Renaming a new table into place looks up each companion name on disk separately. Each folder should be listed once, and sizes fetched only for files that belong to the named tables. Results must not change: names still match regardless of letter case, and directories and tables whose names merely begin the same way are still excluded.

Today `MeasureDiskSpace` calls `plat::ListFolder(folder, StripExtension(table) + ".*")` once per table and sums `entry.Size` for every entry that is not a directory. On a large folder that is one full listing per table, and each listing fills in sizes. `RenameNewTable` first calls `ListTableFiles`, which is another masked listing. It then calls `plat::ResolveExisting` once per extension to see whether `finalName + ext` already exists. That is another trip to disk per companion file, and probably a case-insensitive folder scan each time.

My plan is to list the folder once with `"*"`, asking only for entry kinds through `plat::TListDetail::Kinds`, and do the matching in memory. A small helper, `ExtensionsOf`, will take a listing and a stem and return the extensions of the non-directory entries that match `stem + ".*"` by `plat::MatchesMask`. `ListTableFiles` will use it on its own masked listing. `RenameNewTable` will use it on the full listing. The existence check then becomes a comparison against that same listing with `plat::SameFileName`, so one listing answers both questions.

`ListTableFiles` ticked progress, and `RenameNewTable` no longer goes through it, so I will add an explicit `ProgressTick()` before the rename. That keeps the progress count the same.

For the size measurement, the kinds-only listing probably does not fill `Size`, so I will `stat` only the entries that match some table's mask. I will cache each result in a `std::optional` indexed by entry, so a file matched by several tables is stat'd only once. Each table still adds the size of every file it matches. If `stat` fails, for example because the file vanished after the listing, or if the entry is not a regular file, I count zero instead of throwing. A dangling symlink or other oddity that the kinds listing reports as a non-directory therefore adds nothing.

I also considered keeping the per-table masked listings and only skipping the size detail. That still scans the folder once per table, which is the cost I want gone. I also need to check that `plat::ListFolder` takes the detail argument, and that every other caller which relies on `Size` still asks for it.

Edge cases matter because the mask semantics now run in memory. `MatchesMask` has to ignore case, so that `map.px` and `Map.XG0` count for table `MAP`. It has to let `"MAP.*"` match a bare `MAP` with no extension, so the result matches what the old masked listing returned. And it must not match `MAPELM.DB` against `MAP.*`. Directories named like a table file, such as `MAP.OLD`, must stay excluded.

A test should build a scratch folder with files in mixed case, a bare `MAP`, a look-alike table, another table and a directory. It should check the required bytes for a single table, a table given with its extension plus another table, the look-alike alone, an unknown name, and an empty list, which should give zero. For the rename, the existing tests for an old table left under the final name should still fail the step in the same way.